The zkcart tool can read, write and convert carts, but it cannot turn a cart into something that runs on its own. Someone who wants to share a game has to send the cart plus the console, or ask people to use the web player. I want zkcart to export a cart as a standalone web page built from the web player's page, and as a Linux program built from the console's executable and its data.pod. It should find the player and the console beside zkcart or in the build tree when no path is given, and say where it looked when it finds nothing.

This file is the library layer behind zkcart. It already wraps the console's cart code: reading and writing files, checking whether a file exists, and reading code comments. It has nothing for standalone exports. The console side probably already has cart/standalone.h with the real pieces: a cart image from a record, a page from the player HTML, a pod holding the console resources plus the cart, writing the program, choosing a cart name from a path, and the list of places a player may be. The console also gains a way to take a pod from memory through brim_set_standalone_pod. So my job here is to connect zkc_cart to those pieces rather than build a second exporter in zkcart.

Both exports need the cart image. I will get it through a small helper that turns the cart into a record with to_record and calls standalone_cart_image. The page export feeds that image and standalone_cart_name(cart_path) into standalone_page. The program export builds a pod from zurkel_data_pod and the image, then writes it with standalone_write_program. Each step can fail, so I chain them with && and let the first error message stand. The program export only works if data.pod is already loaded, which is why the header tells callers to run zkc_load_resources first. That needs a check at the call site.

To find files I use one helper. A path given by the caller is the only place tried. With no path, the helper tries each default place in order. It fills in looked either way, so the caller can report what it tried, and it returns an empty string when nothing exists. The defaults are based on the program folder, which I get from brim_set_program_path and brim_prefix_with_program_path. For the console these are "zurkel" next to zkcart and "../../zurkel". Tests should check that a given path overrides the defaults, that looked is filled, that a missing file returns an empty string, and that an exported page contains the cart.